Control bytes are turned into "\xNN" escapes in at least two places: the quoting helper `quoted` here and the `shown` text formatter elsewhere. Each place has its own copy of the hex-digit logic. That logic should live in one shared place, so every message escapes control bytes the same way and any change is made only once.

Right now `quoted` walks the string byte by byte. It backslash-escapes some characters, and for a byte below 0x20 or equal to 0x7f it builds "\x" plus two lower-case hex digits from a local static table. The `shown` function repeats exactly the same four lines. The duplication is the problem: if the two copies drift apart, messages format control bytes differently. I'm moving the logic into an inline `append_hex_escape` in the base::utf8 header. That header already holds `sanitize` and the string helper the incremental decoders use, so it fits better than a private helper in either file. The header needs to be included here.

The output has to stay byte-for-byte the same. That means lower-case digits, the high nibble first, and exactly two digits, including for 0x00 and 0x7f. The branch condition stays as it is. A test should pin down that "\x01" and DEL come out as "\\x01" and "\\x7f" through both callers. Other places that build escapes the same way probably deserve a look too.